The track-settings test that checks the "&Name" label's mnemonic keeps a pointer to the label's buddy widget and reads it after the dialog has closed. By then the widget is destroyed, so the test reads freed memory. It should read only values captured while the dialog is still up.

In TrackSettingsNameLabelCarriesItsMnemonicToTheNameField, the WhenDialogIsUp callback finds the QLabel whose text is "&Name" and stores label->buddy() in a raw QWidget pointer. It then presses button 2, which closes the dialog. After support::RunDialog returns, the test checks that pointer for null and calls objectName() on it. Dismissing the dialog probably deletes its children, so the pointer dangles. The test may still pass, but only by luck.

I could use a QPointer, but that would only turn the dangling pointer into a null one, and the test would then fail for the wrong reason. Instead I copy the facts out while the dialog is still up: a bool hasBuddy, set only when the label text matches and buddy() is non-null, and the buddy's objectName() as a QString. The assertions stay the same: a buddy must exist, because a label without one shows the '&' literally, and its objectName must equal "102". They now read those stored values, which outlive the dialog.